After the knockout has started, a pool result can still be entered or changed in the main form. If the new score changes the finishing order of the pool, the knockout draw no longer matches the standings, and nobody is warned. Typing a position by hand already asks whether to end the knockouts first. A score that would move positions should ask the same question, with the same Dutch wording. Answering No should leave the old score and the running knockout untouched. Answering Yes should end the knockout and enter the score. A score that moves no positions should go in without any question.

The form already handles a typed position while the knockout runs. It asks "De knockouts zijn reeds bezig. Wilt u die beëindigen en terugkeren naar de poulewedstrijden?" and only goes on when the answer is yes. Score entry probably takes a different path that never checks Programmastatus. So a turned-round result slips under an active psKnockout, and the pool order and the draw drift apart. The fix belongs in the score-entry path and needs a look there. Before committing, it should work out whether the new games would change the standing. If they would and the status is psKnockout, it asks through the same message service. On Yes it ends the knockout and then stores the score. On No it stores nothing.

I would rather reuse the exact question and flow from the position case than add a second message. That keeps both routes consistent, and the test can compare the text literally. Asking on every score during the knockout would be simpler, but it would nag about corrections that change nothing, such as a closer margin for the same winner. So the check has to compare positions, not just whether the games differ.

The test sets up four players in pool 1 with all six matches won 21-(10+i), 21-19. It then calls StartKnockout with TKeuze{true, 2} and confirms psKnockout. Three rows cover the cases. "21-11 21-19" keeps the same winner, so there is no call and the knockout stays. "10-21 10-21" answered No gives one call, the games stay as before and the knockout stays. The same score answered Yes gives one call, the games change and the status leaves psKnockout. In every case posities() must still equal standPlaatsen(), so a refused score leaves no stale positions behind.